When a student's attendance summary block runs past the bottom of a page, the printed pages no longer match the pages the layout counted. On the drawing pass the block's heading (TITLE, CODE, ABSENCE, LATE and, with the detailed columns, the TOTAL/ABS heading) is drawn again on every continuation page. Its column set can differ from page to page, and the closing rule appears at the foot of each part. When the block starts at a page's foot and its first period moves to the next page, the heading disappears entirely. The drawn pages should show exactly what was counted.

The block routine runs twice: once while counting pages and once for each page it draws. In the counting pass it lays the whole block out, heading first, and breaks to a new page through pagefooter and newpage whenever the next period would cross pagebottom less five text heights. In the drawing pass it works out which periods, first to last, fall on the page being drawn. It then draws the heading again, with the detailed columns decided by detailed(c, first, last), followed by those periods and the closing rule. So a continuation page gets a heading the counting never put there. It may even get a shorter or longer heading, because only that page's periods decide whether CUT, EXC, SPA, NOTE and ABS appear. Every part of the block also ends with a rule, though the counting drew only one.

The early return when last is below 1 has a second problem. That case means the counting began the block at this page's foot and pushed the first period onto the next page, so this page holds the heading and nothing else. The drawing pass returns without drawing anything, and the heading the counting placed there is lost.

To draw these correctly, the drawing pass has to know whether a page continues a block that began earlier. The counting is the only place that knows this. I'll add a continued flag to the page entry, set by a markcontinued call right after the break inside the period loop. It acts only while counting and only when a page before this one exists. pagefooter rebuilds the entry for the closing page, so it has to carry continued over from the existing entry instead of dropping it. The footer is written before the flag is set on the page newpage opens, so that should work, but I still need to check it. I'll also store step there alongside it. With the flag in place, the heading is drawn when counting or when the current page is not continued. The closing rule is drawn when counting or when last reaches n. In the foot-of-page case, the heading is drawn when the next page's entry is marked continued.

I considered re-running the break arithmetic in the drawing pass to tell whether the block began on this page. That would duplicate the counting's logic and could drift from it. A recorded flag ties the drawing to what was actually counted.

The column set has to be the same wherever the heading stands, so it should be detailed(c, 1, n) in every call, the way the counting judged it for the whole block. Pulling the heading out into its own function lets the normal path and the foot-of-page path draw the same thing. The row lambda stays in block because the period rows still use it.

A test should print a class whose summary periods spill onto a second page, with the detailed columns shown only by some periods, and check that the drawn pages match the counted ones. The heading should appear once, on the first page. The closing rule should appear once, after the last period. The columns of the single heading should follow the whole block. A second case should place the block so its first period is pushed to the next page, and check that the heading stays alone at the foot of the earlier page. Report 24 draws without breaks and should be unaffected, since counting there stays within one page.